The cut length computed for a tie leg is sometimes off by one. The current code adds the leg length, tails and hook allowance in double precision. Lengths should instead follow Single (float) arithmetic, so that a sum landing just below a half rounds the way the geometry expects.

Right now TieLegCutLength widens legLength to double and adds 2 * kTail and the rounded hook allowance at full precision before the final CInt. The geometry is Single throughout, and Single + Integer yields a Single. The real partial sums are therefore rounded to float at every step. When the float sum falls just below a .5 boundary, the double sum can land on the other side, and CInt picks a different integer. The fix is to add through the Plus helper, first legLength with 2 * kTail and then hooks, so every intermediate is a float. Simply casting the final double back to float would not match, because the rounding has to happen at each partial sum.

The frame cut length probably has the same double-precision pattern in both its Whole and split branches. It needs the same treatment with Times and Plus so the two stay consistent. Hooks keeps its own CInt on the double product, unchanged. A test should pin a legLength whose float partial sum sits just under a half while the exact sum does not, and assert the float-rounded result.